When the operator quits, or the gateway connection is updated, just after the gateway has accepted a message, that record can stay unmarked and be sent again on the next start. Likewise, messages from a finished fetch may never be counted. Quitting can also wait up to a whole second. The worker's connection is never freed. I want every send or fetch reply settled as soon as it is classified, exactly once, and a prompt, clean shutdown.

Today the connection only records its classified state (EST_CONEX_SEND_SMS_OK, or the fetch state) and clears `ocupado`. The "E" mark and the message counting wait for the next procesarCiclo, which runs only while `comando` is EST_PLAY, at most once per second. A quit, a kill or a connection update that lands in that gap leaves the record pending. run() simply returns on EST_SALIR. pausar sleeps in fixed msleep slices without looking at `comando`. The destructor deliberately leaks `conexion`. I will have the connection call back into the worker right after classifying, while the link is still claimed. The finishing step moves into one place, completarPendiente(), which reads and frees the state under the existing outbox lock. Because of that lock, a call from the reply path and a call from the loop cannot both mark the same line, which matters since a second mark could hit an identical pending line.

If the write fails (NoAbre, FalloEscritura), the state must stay so the mark is retried, and nothing may overwrite it. run() gets one last try on the way out when the connection is not busy. pausar will wait on a condition that fijarComando signals, so EST_SALIR ends the pause at once. For the owner to delete the worker and its connection together, autoDelete must be off, and the owner should probably use enBucle() to know the loop has ended. Tests should pin down three things: a reply arriving just before quit is marked exactly once, a failed mark keeps its state and is retried, and leaving returns well under a second.